A write-back of a preferences domain that is killed midway leaves a temporary file beside the domain's file, and the next writer clears it while holding the lock. Today that clearing picks files by name shape alone, and probably catches ordinary copies people keep next to the file, such as "com.t.plist.backup", "….Backup" or "….2024ab". Those copies belong to the user or administrator and must survive. Only what an interrupted write-back itself left should go. A failed write must still be reported and logged and leave the file whole.

Two tests cover this ground now. One plants ".Ab12Cd", ".x" and ".Ab12Cd.more" beside the domain's file, plus a file for another domain. It expects taking the lock to remove only ".Ab12Cd". From that the rule looks like "any six-character suffix after the file name is a stale temporary". The other test lowers RLIMIT_FSIZE to 64 bytes in-process, with SIGXFSZ ignored. It checks that synchronize returns false, that the file is unchanged, that the folder holds only the file and ByHost, and that the log's last line is "Preferences: cannot write <path>: File too large".

The trouble is the clearing rule. A name like "backup", "Backup" or "2024ab" is six characters, so a user's copy would probably be taken for a leftover and deleted under the lock. The store has to name its temporaries so that what it clears can only be its own. Matching a different suffix length or a character class would just move the collision, and I still need to settle the exact form in the store. The tests should not care about that form. They should only require that the one file a killed writer left disappears and every copy stays, byte for byte.

I merge both tests into one that walks the whole story. First, taking the lock still creates no file. Then I write a binary plist with a nested Banks dict and plant the three copies. I record the folder's entries with a new entriesOf helper in the test support header, then run two writers: one whose write fails, one that is killed. The killed case cannot run in-process, and a file-size limit of zero would also disturb the test's own output. So each writer is a forked child that sets RLIMIT_FSIZE to {0, 0}. It either ignores SIGXFSZ, which makes the write fail with "File too large", or keeps SIG_DFL, which lets the signal kill it. The failing child folds both checks into its exit status: synchronize returned false, and the last log line is the expected message. The parent waits with waitpid and expects exit 1, or termination by SIGXFSZ. Since the limit lives only in the child, nothing needs restoring.

Edge cases worth pinning: after either writer the file's bytes are unchanged. After the failure the folder has as many entries as were recorded. After the kill it has one more, the temporary, which a zero limit still allows because creating an empty file does not grow past the limit. The copies differ only in case or mix digits and letters on purpose, to catch a rule that is loose about either.

Then a real next write, deleteCurrentUserPrefKey from prefs/key_path.h removing Banks/Harp, must succeed. After it the folder must equal the recorded set exactly, each copy must keep its own text, and the file must hold the stored dict without that entry. That shows the temporary is gone and the write-back went through under the same lock.

The keyscrub tool's test gets the same shape through /bin/sh with ulimit -f 0, with or without trap '' XFSZ, expecting status 1 or -1. The source needs sys/wait.h and the key_path header. The old check that another domain's files are left alone drops out here, and it may be worth keeping somewhere.